In the form window, multi-line edit fields are handled badly in three ways. A form text that breaks lines with CR LF shows those line ends raw in the box. Text typed into the box goes back to the form with bare line feeds, so it no longer matches how the report breaks lines. Tab inserts a tab character into the text instead of moving to the next item. Separately, pressing Enter on Continue, Skip or Cancel does not press the button. Each of these should behave the way users expect, and the edited text should keep the report's CR LF line breaks.

Right now BuildItems fills a QPlainTextEdit straight from edit->text() and writes toPlainText() back with S(). The form texts break lines with CR LF, the way the report does, but the plain text edit works in line feeds. So a loaded text shows stray carriage returns, and anything typed comes back with bare "\n". Sync has the same problem: it compares toPlainText() against the CR LF text. They never match for a text with CR LF line breaks, so Sync calls setPlainText again and again, and the caret is probably lost each time.

My plan is two small helpers in the anonymous namespace. One turns "\r\n" into "\n" for display, and the other turns "\n" into "\r\n" when the text goes back to the form. I'd rather convert at the widget boundary than change TNVEdit's stored text, because the report and mail code expect CR LF. Sync then compares in the form's own terms, WithCrLf(toPlainText()) against edit->text(), and only calls setPlainText when the text really differs. A lone "\r" is left alone, but an already-existing "\r\n" that QPlainTextEdit might keep would come back as "\r\r\n". That seems acceptable.

For Tab, setTabChangesFocus(true) on the multi-line edit is enough, and then every item behaves alike. For Enter, keyPressEvent sends focus to the next child for anything that is neither a push button nor a plain text edit. It does nothing useful when focus sits on one of the three main buttons. Form items 0 to 2 are those buttons, so I look each one up in widgets_. If the focused widget is one of them, I click it if it is enabled and return either way. That way a disabled button never falls through to moving the focus. I go through the form's items rather than checking for any QPushButton, because only the main buttons should end the page.

A test should build a form with a 4-line optional edit followed by another edit. For each of ContinueBtn, SkipBtn and CancelBtn it should check four things: CR LF text shows with "\n", appended text comes back as CR LF, Tab moves focus to the next item without changing the text, and Enter on the button sets the form's modal result.